A headless run of the pane writes its PNG snapshot while the whole pane is still alive. PNG compression then adds its memory on top of the pane's, so the run's peak memory is the picture plus the entire pane. The snapshot should still be drawn from the live pane but written only after the pane has been torn down. The reported "wrote …" line and the error handling should stay as they are.

Today `PaneSession::writeSnapshot` does everything in one call. It grows the graph to its content if asked, checks the name and the size, renders the raster, and paints the screen map and any host notice. It then restores the window size, writes the PNG and formats the "wrote … (w × h points at scale s)" line. `runHeadlessSession` calls it before `runHeadless` resets the runtime, so the pane is still resident while the PNG is compressed. I'll split drawing from writing. Drawing yields a self-contained value holding the raster, the path and the preformatted size text. A `write()` method on that value does the file work. `writeSnapshot` stays as a thin wrapper so other callers keep working. The drawn value must hold nothing of the pane, and the cairo context may still reference its last source, so I reset the source to transparent and clear the path after painting.

`runHeadlessSession` gains an out-parameter for the picture. `runHeadless` writes it after the second `runtime::reset`, then prints the same "displays-pane:" line or fails with the write error. It still returns the session's status otherwise. Name and size refusals must still come back from the drawing step, before anything is written, with the window size restored either way. A test should pin down the identical output line, and that a bad path fails only at write time.